When many ads fail postprocessing at once, every ad's reason is held twice: once in the hot folder journal with the ad's record, and again in the list of ads waiting to be shown. Building the message then copies every reason again into one large details text. Afterwards, marking the ads as told rewrites the journal once per ad. With thousands of ads this wastes memory and disk writes. Each reason should be held only once, the details should not be copied out in full, and telling a whole message's ads should cost one journal write. The user must still see every reason, each once, even when the journal cannot keep it.

Today `AdsToTell::add` stores the reason in `Ad::reason` and also hands it to `journal->setUntold`, so the journal's record and the in-memory ad each own a copy. When the same record is counted again, the joined reasons are kept in the ad and the whole string is written to the journal again. `messageFor` then builds a `Message` whose `details` join every `oneAd` string. Past `kListedInText` ads that is a third copy of all the reasons, made even though the box may never show it. `told` calls `journal->told` once per ad, and each call is a separate append to the journal file.

I want each reason held in one place. Where the journal accepts the write, the ad should share the journal's bytes instead of keeping its own string. The journal gains `keptUntold(id)`, which returns its stored QByteArray, escaped in the journal's format, without copying it. The ad keeps that in `kept`, and `reason()` unescapes it when it is asked for. When `setUntold` fails because the disk is full, or there is no record for the id, the ad keeps the text itself in `own`. A small helper `keep` makes that choice, so both the first count and a repeated count go through the same rule. Unescaping on every read costs some time, but reasons are only read when a box is built or an ad is counted again, so I accept that. Keeping only the journal's copy and rereading the file would be worse, because the journal may be absent or may have failed to write.

Repeated counts work as before. I rebuild the joined text from `reason()`, add the new reason only if it is not already there, and call `keep` again. If that second write fails, `kept` is cleared and the joined text moves into `own`, so nothing is lost. Ads with no journal, or with a zero id, skip the record map and keep `own` directly.

For the details I replace the eager string with a `Details` class that derives from `dialogs::MessageDetails`. It answers `count()` and `entry(index)`, so the box asks for each line only when it needs it. `count()` returns zero up to `kListedInText` ads, because the text itself lists them. `messageFor` then only has to return the text. `Details` holds a reference to the ads vector, which is fine because `tellNow` keeps `ads` alive across the dialog call. `DisplayDialogWithDetails` must accept a `MessageDetails` in place of a QString, and its other callers still need a look.

For the journal writes, `told` opens a `HotFolderJournal::Batch` around the loop, so all the told records go out in one write when the batch ends. It also returns early when there is no current journal. That needs the batch support in the journal: changes held in memory, written in order at the end, and undone as a group if the write fails. That is a larger piece of work in the journal itself.

A test should cover four cases: a reason kept by the journal, the same reason counted again, the journal's disk full, and an id with no record. In each case the journal's `untold` should hold exactly the expected text, or nothing when it could not keep it. One box should be shown, naming each distinct reason once. After the box, the record's `untold` should be empty.